When main.png holds a picture that only looks made from the backup, such as an earlier build's output, our own output slightly retouched and saved with its text kept, a small signature drawn on it, or the output turned into an animation, a run keeps the backup and simply overwrites the picture. The user's version is then gone. Such a picture should first be copied to a dated name beside the image, and the console should say so. Pictures swapped back and forth between runs should each be kept once, not again on every swap. main.png must never be missing, even when a run is killed.

Right now, when a second run finds main.png replaced, it decides between two cases. If the picture does not come from the backup (another picture, another size, a retouched one, another backup's output), the old backup is moved to a dated `.bak` name and the picture becomes the new backup. If the picture looks made from the backup, even by an earlier build or through a decoder a level off, the backup is kept and the picture is overwritten. The second case is where work gets lost. The match is tolerant on purpose, so a user's small edit, a few changed pixels, or an animation whose first frame is our output all pass as "ours" and disappear on the next save.

The root problem is that this build's mark does not prove that the file is exactly what this build wrote. An editor that keeps the file's tEXt chunks, as Pillow does when saving with the file's pnginfo, carries the mark into a file whose pixels have changed. So I want the mark to bind the file's other bytes. `save` would then write it right after IHDR, where every reader meets it first. `find_png_text` should no longer give up at IDAT, only at IEND, and it should report where the chunk sits and how long it is, so the mark can be checked against the rest of the file. A picture whose mark checks out is our own output, and it is neither decoded nor copied. Anything that merely resembles output from the backup is first copied to a dated name beside the image, `main.<stamp>.png`. The console says "现在的图片不是本工具用备份原样制作的，已把它复制保存为: " followed by that path, then loading goes on. I could tighten the tolerance instead, but then a decoder a level off would look like a stale backup and we would drop a good backup. Copying costs one file and loses nothing.

For swaps, a picture that is already kept under a dated name should not be kept again. If the old backup's bytes already sit in a dated `.bak`, the message says "它已保存在: " followed by that name instead of creating another. A second distinct picture gets the `-2` suffix on the same stamp. After six swaps there should be exactly four files: the image, its backup, and two kept pictures.

`save` now replaces the image only while it still holds the bytes the caller expects, and it reports whether the picture was saved, failed, or changed under it. That keeps a copy made a moment earlier from pairing with a different file. The read path also gains a no-memory outcome with its own message, which leaves the picture untouched. The restore driver test has to expect the dated copy of the earlier translucent output, since that picture has no mark that proves the backup can make it again.

For tests, the test helpers need two PNG builders: one that edits the pixels and keeps the tEXt chunks right after IHDR, and one that turns a PNG into an APNG with a second frame. The SecondRuns cases then gain the copied flag and an original per case. One case uses a 100×60 image with 18 pixels painted, which is 0.3% of them, to pin the threshold for a signature. A follow-up run on our own output must read the backup exactly once and keep no further copy.

For the killed-run test, I also want to check after every possible kill point that main.png still exists, because that is where the client looks. Copying before replacing must never leave a gap.